Extracting an archive makes a hidden temporary name for every member. Each of those names reads fresh bytes from the system's random source, and that is costly when an archive holds many members. The names should stay unique across extractions, including between processes forked from one another, without hitting the random source once per file.

Today `RandomTag` reads the system random source (through `sys/random.h`) on every call and hex-encodes the bytes into a lowercase tag. `UnfinishedName` calls it once per member, and it can call it again on retries of an exclusive create, up to `kUnfinishedAttempts`. For an archive with thousands of members, that is thousands of reads from the random source for names that only need to avoid collisions.

I'll add a second tag source. It seeds itself once per process from `RandomTag`, parsed as a 64-bit hex number, and then draws from an atomic counter. A bare counter would give neighbouring tags that look alike, so I run the count and the result through the splitmix64 finaliser, which keeps the tags unrelated. A forked child inherits both the static seed and the count, so I XOR in `getpid()` shifted by 40 bits to split the parent and child streams. The output stays 16 lowercase hex digits, the same length as `RandomTag`, so `UnfinishedName`'s 255-byte budget arithmetic still holds. The caller then switches to the new tag source. Tests should check that the tags have that length and format and that successive calls differ. A test that two forked processes draw different tags would also be worth having.